When a Bible export is built onto the KJV verse numbering, every verse that has no KJV place is thrown away. This includes whole books outside the 66-book canon, such as Sirach or I Maccabees, and verses that the verse map cannot place. The build report only counts them as dropped, so readers of Bibles like the WEB lose those books entirely. I want the build to be able to keep that text in a separate read-only book module, one entry per chapter, alongside the Bible. It should be requested with a `--companion` output path, and the build summary should say how many verses were mapped, moved and kept.

Right now ConvertBibleExport parses each record's key with ParseVerseKey. When KjvBookNumberFromSourceName returns 0, the record is counted under "records of books outside the 66-book canon dropped" (for a keyed chapter) and skipped. Records inside the canon go through RecordPlacement::Place, and if no piece comes back they are counted as "empty verses without a KJV place skipped" or "verses without a KJV place dropped". Either way the text is gone. ParseVerseKey also throws away the book name once it has turned it into a number, so there is nothing to keep even if we wanted to.

First, VerseKey gets to hold the export's book name. Both drop paths then push an UnplacedVerse (book name, chapter, verse, raw markup) into the conversion result, but only when a new keepUnplaced option is set. With the option off, the report strings stay exactly as they are. A non-canon record with chapter or verse 0 is an introduction. There is no verse to title it by, so I report it as "introductions of books outside the KJV canon dropped" rather than keep it. I also want empty non-canon records ignored silently. To test for that I run ConvertVerseMarkup into a throwaway BuildReport, so their warnings don't pollute the real report. I keep the raw markup rather than the converted text, and convert later when building the companion.

The CLI wants "verses mapped / moved" counts. RecordPlacement already knows whether the map moved the record it just placed, in mapped_, so I expose that as LastMoved() and bump movedVerses or mappedVerses for each placed record with text. Doing it at the placement site avoids recomputing the map outside the class.

The companion itself is a second function, ConvertUnplacedVerses, which produces titles and entries for a book module. Each entry is titled book plus chapter. For canon books like Esther I use the KJV long title. For names starting with Roman numerals I rewrite "I Maccabees" to "1 Maccabees" to match the KJV style. IV is checked before III, II and I, and every numeral must be followed by a space, so that "I " doesn't match the start of "III Maccabees" or "Isaiah". Titles go through Utf8ToCp1252 and CollapseBlanks. A map from title to entry index lets a chapter that reappears later in the export join its existing entry instead of creating a duplicate title.

Each verse is converted the way the Bible's own verses are, with ConvertVerseMarkup and no Strongs, and the result is turned into entry markup. The stored Bible form uses "<<", ">>" and braces for small print and notes. I turn those into italics and escape any stray <, > and & so the book markup stays well formed. Every entry then goes through FitEntry from the resource converters, which is why that header is newly included. On the CLI side the companion is built before either file is written, so a refusal leaves nothing half done. Separately, the KJV verse-title loop moves into KjvVerseTitles for reuse.

Tests should pin down the following. A non-canon book's verses land in unplaced only when keepUnplaced is on, and the dropped count is unchanged when it is off. Introductions are reported and not kept. "II Maccabees 3" is titled "2 Maccabees 3". A repeated chapter merges into one entry. Notes become italics and bare angle brackets are escaped. mappedVerses plus movedVerses equals the placed records that have text. The library search test now expects a "WEBAdd" module with no Nicodemus hits.